The histogram's layout lists its texts in an inconsistent order and under inconsistent kinds. The scan counter is registered after the axis and graph titles, and the titles are registered as title items rather than plain texts. Every display's layout should list each of its texts as a plain "Text" item in a predictable order. For the histogram that order is the cursor read-out, then the scan counter, then the titles. Written layouts need to stay stable and comparable across displays.

Today CBarDisplay::BuildPage calls RegisterPlotTexts, which enables and registers the cursor read-out and then registers the x title, units label and graph title through AddXTitle, AddYTitle and AddTitle. Only after the KeepRoom calls does BuildPage enable the scan counter, hide it and add it with AddText. So the counter ends up last in the layout. I could move those three lines above the RegisterPlotTexts call, but then the counter would come before the cursor read-out, not after it. The cleaner fix is to give RegisterPlotTexts an optional scan-counter object that defaults to 0 and is skipped when 0. The counter is then enabled, hidden and added right after the read-out, and the duplicated lines in BuildPage go away.

The titles also have to become AddText items, in the shared helper and in CPvsTDisplay and CAnalogDisplay. That way every display names its texts Text, Text2 and so on. Other CBarChartDisplay subclasses probably keep calling RegisterPlotTexts without an argument and get no counter. A test should pin down the names each display writes. For the histogram, it should also check the registered object order: cursor read-out, scan counter, x title, units label, graph title.